Searching text files in grep with case and width both counted (the plainest kind of search) is slower than it needs to be. Every piece of a file goes through the general matcher, which is built for case- and width-folding, even when an exact byte match would answer the question. Plain searches should run at close to raw byte-search speed on large files, without changing their results. In particular, a word must still not match when its bytes fall on the trail byte of a double-byte character. For example, "A" must not match inside "ア", whose trail byte is 0x41.

Today `SearchTextFile` reads the whole file into a string with `ReadFile`, appending 64 KiB chunks into a string that grows as it goes. It then loops over the bytes, calling `FindTextOptStr` with the current flags to find the next hit, and cuts the surrounding piece from `PieceStart` and `PieceEnd`. When `flags` is 0, which is probably the case- and width-sensitive setting the test sets up with `m_bCase` and `m_bWidth`, no folding is needed, so the general matcher does work that a plain substring search could do. On the read side, I can ask `fstat` for the size and reserve it up front to avoid repeated reallocation. I need to check that the stat header is included and that `memrchr` is available on every target.

For the fast path I use `string_view::find`, which runs at memory speed. A raw hit can land mid-character in a DBCS encoding, though. Rather than decode the whole file from the start, I rely on a line starting on a character boundary. I find the previous '\n' with `memrchr`, then walk forward using `IsDBCSLeadByte`, stepping 2 on a lead byte and 1 otherwise. If the walk lands exactly on the hit, it is a real match. If it overshoots, the hit sits on a trail byte, and I retry from hit + 1. An empty word returns -1. Every other flag combination keeps going through `FindTextOptStr`. The walk back to the line start costs up to one line per hit, which is fine for normal text but could grow on very long lines with many false hits. The return value stays an int, like the existing position.

The test should write "ア\r\nxA\r\n" with case and width counted, search for "A", and expect exactly one hit whose text is "xA\r\n". That pins down that the trail byte of "ア" is skipped and the real match is still found.